The rule for what text SQLite receives for a single raw token is written twice: once in the rewriter's plain-text builder and once in the main output loop of translate. A future change could update one copy and miss the other, and then the two paths would emit different SQL. There should be one definition that both paths use, with no change to the output.

Today plain_text on the rewriter picks the replacement text if replace[k] is set. Otherwise it takes the token's value for words and its raw text for everything else. The emission loop in translate repeats that chain by hand, with one extra branch in front: an arith_replace[k] override that takes precedence. The two copies have to stay in lockstep. If word handling changes, for example how identifiers are normalised, and only one copy is updated, the text used for arithmetic roots will quietly differ from the emitted SQL.

I'll pull the shared chain into a const member, plain_token(k), and call it from plain_text. In translate, the loop keeps its own arith_replace check first and falls back to r.plain_token(k). Arithmetic rewriting is kept out of the helper on purpose, because plain_text is meant to describe the text "arithmetic aside". The drop checks stay in their callers. Behaviour should not change at all, so the existing translation tests are the pin. Useful cases are a word whose value differs from its text, a replaced token, and an arithmetic override.